The database combo box on the main form, cbb_database, shows drop-down rows at whatever height the style picks. The design calls for 13-pixel rows. This should hold for plain Latin names and for Chinese names, so the list looks and packs the way the form was laid out.

Right now the TFrm_main constructor sets up cbb_database's input method, and colours and fonts for other controls. Other controls get their look through the forms helpers, but nothing sets the combo's item height. So the popup view's rows take their height from the style and font, and that height probably varies with the platform. It can also vary with whether the text contains CJK glyphs. I would rather not poke at the combo's view or delegate directly in the form. A small forms helper, setItemHeight, matches how setBackground and setTextColour are already used, and I call it with 13 next to the other cbb_database setup. It lives in its own forms/ItemHeight.h header, which the form includes. The helper has to keep working when items are added later. The height must come from the view or delegate, not from the items that exist at construction time.

A test should add one Latin item and one Chinese item, such as "db1" and "数据库". It should then check that the combo's view()->sizeHintForRow gives exactly 13 for both rows. That pins the fixed height against font fallback for the Chinese text.